The shared model's fields are public. Tests and other code write its base directory, options and subscription list directly, and they have to remember to take its mutex before doing so. The model should guard its own state so that callers cannot race with the update engine's threads. The settings-file test should keep checking the same saved bytes through that guarded interface.

Right now the SharedModel exposes baseDirectory, options, subscriptions, mutex and checkAllRequested as plain members. This test pokes them directly: it assigns model.baseDirectory, sets model.options.quitComplete in place, and calls model.subscriptions.Append with no lock at all. The engine tests do take model.mutex around Append, but only by convention. I'm moving everything behind methods that take the internal mutex, such as AddSubscription, though the IsListed helper does not take it itself. Once that is done, the settings test can no longer write the fields directly.

For this test, the base directory goes through SetBaseDirectory. Options are now built as a separate OptionSet and handed over whole with SetOptions, not changed in place. Subscriptions are added with AddSubscription. That returns the SubscriptionPtr, so the test can still set lastChecked on the record afterwards. The expected file bytes stay the same. That includes quitComplete 7 still being stored as 1, and the escaped URL and name still round-tripping. This confirms that the encapsulation changes access only, not serialization.